In the main window, the status line at the bottom is a single line of text. The window is narrow, so a longer message from an action, such as a failure's wording, gets cut off and cannot be read or copied whole. The status area should be tall enough to show such a message in full, wrapped across up to three lines. Other windows' status lines should keep their current one-line behaviour.

At present StatusLine holds one QLabel and has no word wrap. PlaceBelow asks sizeHint() for a height, places the bar at clientBottom at that height, and fixes the window's height to clientBottom plus that height. That height only ever fits one line, so Form1's narrow window clips anything longer. I'll let the caller give a number of lines, defaulting to 1 so other callers behave as before. I'll turn on word wrap only when lines is more than 1, and align the label to the top left so a short message sits on the first line and is not centred in the taller bar. I'll work out the height once in the constructor as the larger of sizeHint().height() and lineSpacing times lines plus a small margin, store it in a new height_ member, and have PlaceBelow use that.

I'm choosing a fixed, precomputed height over re-reading sizeHint() on every placement. A wrapped label's hint changes with the text, and the window height is fixed from this value, so letting it follow the text would make the window jump on every Say. Taking the max with sizeHint() keeps one-line bars at least as tall as today. The header needs the new parameter and the member, and Form1 passes 3. A test should check that a three-line StatusLine is at least three line spacings tall, that the window's fixed height is clientBottom plus that height, and that a one-line bar still matches sizeHint().